The password count on the main window is kept as a shadow string in the main state, next to the real label. That copy can drift from what the user sees, and tests checking it prove nothing about the screen. The count should live only on the visible label, and tests should check what the label actually shows.

Today the main state carries a Lab_pass string, and code updates it beside the widget Layout().Lab_pass. The lock path shows this: LockDisplay clears st.Lab_pass and layout.Lab_pass separately, together with the node counts. The card lifecycle tests assert on State().Lab_pass, so they pass as long as the mirror is right, even if the label is wrong. Card display work, meaning the tree, grid, counts and clipboard handling, is moving into a card workspace owned by the main window. CardOpened and CardClosed now refresh or empty the counts, so the state mirror has no job left. I'd rather drop it than keep two copies in sync.

In this test file the lifecycle test should read main.Layout().Lab_pass->text() and expect "Password: 0" right after a new card and "Password: 2" after the card is opened again. The inactivity test needs the same switch. I still need to check that nothing else reads State().Lab_pass. I also need to check that the workspace writes the label on every path: new, open, unlock and lock.